The help text for the convert options `--aspect` and `--video-kbps` hides how disc output formats treat them. A VCD is always 4:3, and disc formats keep the video bit rate within the disc's limits. Today the help text lists only the generic choices, so users expect settings that the tool will not honour for disc output. The help should state these rules so the behaviour is not a surprise.

The `options` table pairs each CLI option with a one-line description that is probably used to build the help output. For `aspect`, the description says "auto, 4:3 or 16:9". For `video-kbps`, it says the bit rate is in kbit/s and wins over the quality preset. The parser accepts any whole number from 0 to `max_kbps`. Other descriptions in the table already add disc-format notes in parentheses: `size` and `rate` mention "disc formats: the norm's", and `tv` starts with "disc formats:". `aspect` and `video-kbps` lack such notes, although the conversion code probably forces 4:3 for vcd and clamps the bit rate for disc targets. I still need to check that logic before writing it into the help.

I will follow the existing convention and append a short parenthetical to each description: "(vcd: 4:3)" for aspect and "(disc formats: within the disc's limits)" for video-kbps. I will recast the video-kbps text so the remark about winning over the preset stays clear next to the new note. The parsers and allowed values do not change. Long descriptions may wrap badly, so I should check the rendered help. If a test compares the help output against fixed text, its expected strings need updating.